The crash-report tests reach too far into `CExceptionParse`. Several call internal helpers directly: `GetLogicalAddress`, `InternalSymGetLineFromAddr` and `GetLineAndFileFromPointer`. Others walk the ELF program headers through `<link.h>`, or check how `CSystemVersion` copies behave. As a result, reworking those helpers breaks tests even when the written report does not change, and some tests depend on loader-specific layout. The goal is a leaner suite that pins down only what the walk and the report produce: frame counts, symbol, file and line forms, and a clean end on corrupt frame pointers.

Right now the test file opens most of the protected interface through `ParseProbe`. Besides the walk entry points, it exposes `GetLogicalAddress` and `InternalSymGetLineFromAddr`. `LogicalAddressIsTheLoadSegmentAndItsOffset` collects PT_LOAD segments with `dl_iterate_phdr` and expects each one to map to section i+1 with an exact offset. It also skips segment ends that fall on a page boundary, and it requires the module to contain "libutl.so". `LineAndFileOfAPointer` relies on a noinline function, a `__LINE__` tolerance of two lines, and a `getpid` looked up from libc. These tests describe how the helpers work inside, not what a crash report says.

That is the underlying problem. The exact section numbering, the buffer-too-small behaviour of `GetLogicalAddress`, and the raw displacement from `InternalSymGetLineFromAddr` are all implementation choices. Tying tests to them makes any change to those helpers a test change as well. The ELF walk also makes the suite depend on how the loader lays out segments. So I am dropping both tests, trimming `ParseProbe` to `GenerateExceptionReport`, `ImagehlpStackWalk`, `InitImagehlpFunctions` and the four function pointers, and removing `<link.h>`.

I could keep these checks but loosen them, for example by asserting only that a logical address is nonzero. That would still pin a function the report already covers. `SymbolWalkFormsAndBackwardLineSearch` checks the three output forms through the log, and `FaultReportNamesSourceFilesAndLines` matches the file and line in a real report. So the child in the symbol-walk test no longer computes a displacement and returns 0 once it closes the log. I should still confirm that the backward line search remains visible in the expected report text. If it is not, the test name overstates what it checks.

The copy and assignment check in `LinuxAndTheClassificationOfInjectedRecords` is the same kind of test. It pins how `VersionProbe` copies, which the classification tests do not need, so it goes too. The sibling test files are being trimmed in the same spirit. The memalign hooks, the cross-thread translator case and the undecorated-name toggle are removed. The outside-every-module lookups move into the cleanup/initialize test.

`CorruptFramePointersEndTheWalkCleanly` stays, but I will tidy it. A small `at` lambda replaces the repeated casts, and the chain array gets a static initializer: a downward link at index 4, a self-link at index 6, and 0x1234 as the return address after each. The context now sets only `Rbp` to the bad frame and no longer sets `Rsp`, because the frame-pointer walk is the thing under test. The frame list keeps null, misaligned (0x13), unmapped (0x10), read-only, both chains, a code address and `~7` near the top of the address space. The readOnly array stays 16-byte aligned so it is a properly aligned but unwritable frame.

After the change, each corrupt frame must still give exactly one frame and one "Exception end" in the report, with the hex value of the frame printed on failure. The symbol walk must still give its three forms with the `Base address: 0x400000` tail. The real fault report must still name `test_crash_report.cpp` with a line number and stop before frame 4. Once the build runs, I also need to check that nothing else in the file still uses `dl_phdr_info`, `SelfPath` or `dlsym`, or relies on the removed probe members.